Photos straight from a camera come out sideways or mirrored. The batch tool draws on the stored sensor rows and ignores the EXIF Orientation, so borders and marks land on the wrong corner. The kept EXIF then also turns the output a second time in viewers. Pictures should be made upright by default, and both the GUI and the command line need a way to turn this off.

The processing now turns the pixels upright by their EXIF Orientation before it resizes, borders and draws templates, and the EXIF block is read before the resize. The settings record is getting an AutoRotate field that defaults to true and is wired into the options page. So the command-line side of this file has to expose it. I follow the pattern that --keep-exif and --no-keep-exif already use. Both spellings go through the same branch, the flag() check rejects a value, and the option is set to whether the name is the positive one. ApplyBatchOptions copies it into TSettings only when it was given, so the setting stored in Setup.ini still applies otherwise, and --save-settings can write the override back. The usage text gains a line that says the default is on.

A test should pin several things down. A picture stored 120 x 80 with Orientation 6 should be reported as 80 x 120 by default, and as 120 x 80 with --no-auto-rotate. That flag together with --save-settings should store AutoRotate as false. --auto-rotate should turn it back on for one run. Where exiftool exists, the test should check that the kept EXIF says Orientation 1 after turning and keeps 6 when the picture is not turned.